The map's panorama and fog settings are kept in two global records, MapPanorama and MapFog. Alongside those, copies are pushed into numbered system values: 66 to 68 for the panorama and 61 to 63 for the fog. The two can drift apart. For example, setting the fog to -1 while the map view exists does not reliably drop a custom fog text. The tests also have to reset the globals by hand around every case.

Map setup and the image layers should read and write one per-game system state. Tests should then check that state directly.

Right now `Game_MapState::SetupEvents` reads field 4 of the system database entry. A value of -1 or above goes into `MapPanorama.setting` and is mirrored to system value 66. For -3 with at least 8 fields, `SetupCustomPanorama` fills the record's name, speeds and divisor, and then `SetupEvents` copies 66, 67 and 68 into the store. The image layer resolves its setting through `MapContext::SystemValue` against a record pointer, and `SetSetting` writes both places. So there are two sources of truth: the globals, and the store's values. That is why the tests have to reset `MapPanorama` and `MapFog` in both SetUp and TearDown.

I'll drop both globals and point everything at `Game_SystemState`. `SetupCustomPanorama` takes the state and writes `panoramaNumber`, `customPanorama`, `panoramaScrollX/Y` and `panoramaThird`. `SetupEvents` only does this when `EventHost.systemState` is present. The explicit `ApplySystemVariable` calls for 66 to 68 go away. I'm relying on the state being what the store's system values resolve to. The setup test still expects `ReadSystemValue(*store, 66)` to be 6 after setting field 4 to 6, and that expectation shows whether the link holds.

The image layer gets a `LayerSettingsOf(state, fog)` that hands out pointers to the matching fields. A fallback static state covers layers built without a system state. A lazier option would be to keep the record and just sync it more often, but that keeps the drift risk.

Edge cases I want to keep:
- Field 4 equal to -2 still leaves the panorama untouched, so the first test still expects -1.
- An empty custom text sets the number back to -1, zeroes the speeds and clears `panoramaChanged`.
- A single-line text gives a divisor of 0.
- The fog constructor still zeroes the fog divisor, now through `Settings().divisor`.

In the tests, the MapSetupTest fixture no longer resets the panorama global, and its expectations move to `systemState` fields. The picture test now sets `systemState.customFog` inside the loop, because writing -1 to value 61 at the end of each pass empties the custom fog, so the fog text has to be set again each time. It also pins that writing -1 to value 61 while the view exists gives `Fog().imageIndex` of -1 and an empty `customFog`. The includes switch from system_values.h to system_state.h. Any other users of `MapPanorama` or `MapFog` still need a search and an update.